A long session ends by itself after an occasional late buffer. The timeout counters grow on every pass, so after the first few passes a single isolated timeout already ends the cycle. The cycle should end only when a phase times out several times in a row; a completed phase should clear its count. Two related gaps should be closed as well. A failed input-position query, or having no input open, should end the position wait cleanly. A record file that refuses a block should stop the transport and tell the user why, once, instead of failing silently.

In `run`, both `timeouts_a` and `timeouts_b` are incremented at the top of every pass. `count_timeout` adds one more only when `control_.timeout` is 1, and it never resets the counter when the phase completes. The counters therefore measure passes plus timeouts, not timeouts. Once a few passes have gone by, any single timeout pushes a counter past `timeout_limit` (3) and sets `control_.stopped`. The comment above the constant even admits this: a timeout is tolerated only in the first passes. That is the cause of a healthy device being dropped after one late buffer.

The per-pass increments have to go, and `count_timeout` should set the counter to 0 whenever the phase did not time out. A counter past the limit then means more than three timeouts in a row for that phase. I could have kept the increments and subtracted, or used a separate pass counter. The code's own intent, a limit per phase, is expressed most directly as a consecutive count that a completion clears. With a fully stalled device, phase a now times out on every other pass while the phase-b pass between finds its buffers done. So the run lasts six drawn passes, with timeouts on passes 1, 3, 5 and 7, and the existing test's counts and elapsed bounds change to match. A new test should interleave short stalls with good passes and check that the cycle keeps running.

`get_in_position` now returns an optional, so that a failed query, or no input device open, is visible. `wait_for_position` becomes a single bounded loop. It reads, stops on a failed read, and otherwise stops at half a buffer or at `position_give_up`. If the very first read fails, it returns 0. The bound is `position_queries` plus one reads, close to the old maximum. Other callers of `get_in_position` probably need a look for the new return type.

For recording, `append_record_block` now returns a `files::RecordOutcome`. `record_sent_block` becomes early-return guards. On any outcome other than `appended`, it calls `host_.stop_transport()` and reports the caption and text from `files::record_report`. Stopping the transport should clear `record_on`, so later passes return early and the message appears only once. That depends on the transport code, which I should confirm.

Tests need a fake host that can wait for messages and be woken, plus a per-pass hook, so stalls can be timed against pass counts. Beyond the consecutive-timeout cases, a failing record append should be covered: one report, transport stopped.